Some patient names clean down to an empty file name: "42", "7", "!!!" or an empty name all produce nothing usable for the patient's logbook file. The rule should be that letters and digits are kept, and only a digit in the name's very first position is dropped. Whenever nothing is left, the stem should be "Patient", so every new patient still gets a real file.

Today makeFileName keeps letters and digits but loses more than it should at the start. The current expectation for "42" is an empty string, and the test name says digits are kept only when not first. An empty stem cannot name a database file. Names that differ only by leading digits also collapse to the same stem. The new rule looks only at the original first character: if it is a digit it goes, and everything else that is a plain letter or digit stays. So "1 2 Jo" becomes "2Jo", "42" becomes "2", and "-42" keeps "42" because its first character is a hyphen. Accented letters are still dropped, so "Zoë Ünal" stays "Zonal".

When nothing survives, I fall back to the single stem "Patient" rather than inventing a unique one here. Telling several such patients apart is probably the job of the numbered file candidates built from the stem, so makeFileName stays a pure mapping. I'll turn the test into a table of name and stem pairs, with the name streamed as the failure message. It should pin the first-digit edge cases, the "-42" case and the three empty cases: "7", "!!!" and "".